In the visitor list window, the "Excel'e Aktar" buttons of both lists and the two "Kolon Gizle/Göster" buttons stay greyed out. Users cannot export either visitor list to a spreadsheet. They also cannot choose which columns the grid of those inside or the grid of those who left should show. Both buttons should work. Export should write the list under the button's heading. The column chooser should open for the grid that belongs to the button that was pressed. This matters because staff depend on these exports and column layouts in daily reporting.

Right now every band button of this window is built as ListAction::Command, and so is the excel button. bindAction disables Command buttons until setCommand supplies a function, and nothing supplies one for the exports or for btn8 and cxButton8. That is why all of them stay disabled. The export is generic: any list window writes the grid under the heading. So I give the excel button ListAction::ExportList instead of a per-window command. It then runs exportList for its own pane through the exporter that registerAllAreas installs. When no exporter is installed, that button has to stay disabled, and this is why the existing test, which installs no exporter, still expects cxButton3 and cxButton4 to be disabled.

The column chooser is specific to this window because it has two grids. I register a grid lookup with setKolonAyarlaGrids. Target 1 maps to cxGridDBBandedTableView3, the inside list. Target 2 maps to cxGridDBBandedTableView1, the list of those who left. Any other value maps to nullptr. The lookup goes through the global Frm_Ziyaretciler rather than capturing this, so it also has to return nullptr when that pointer is null. Then setCommand binds "btn8" to btn8Click and "cxButton8" to cxButton8Click. Each handler sets KolonAyarlaTarget and calls ShowKolonAyarlaForm. I still need to check the Kolon_Ayarla header to confirm that ShowKolonAyarlaForm reads the target before it looks up the grid.

The test needs to pin down that btn8 and cxButton8 are now enabled. It should also check that the exports stay disabled when no exporter is installed. A further check could install an exporter and confirm that each excel button passes its own pane's grid.